The header comment at the top of the process-model header is long. It describes forking by pfConfig, extra cull processes and how process handles let the frame loop find a dead stage. The same kind of long opening comment sits in other headers across the project. The comment should be cut to a short summary that still says what the header holds and where the neighbouring material lives, so readers get the point quickly.

The comment now names the header's contents: initialisation, the settings that spread stages over processes, the configuration that forks them, the process table and the stage configuration functions. It points to pfframe.h and stages.h for frame control and the stages, and to stagecells.h for the stage waits and liveness. A second paragraph then covers how things work inside. It says who forks each process, that SIGHUP is the parent-death signal, what lives in the shared arena, and how process handles watch the others. Those details belong in the code or in stagecells.h, and a reader opening the header needs only the outline.

I'll keep the list of contents, the SIGHUP fact, the arena placement and the pointer to stagecells.h for waits and liveness. I'll drop the forking and process-handle narrative. The pfframe.h and stages.h pointers probably go as well to stay brief. This is a comment-only edit, so nothing else needs to change and no test applies.